Parsing an XML document from a file reads the whole file into memory first, and that read costs more than it should. The buffer grows in steps, and every step fills new memory with zeros that the read overwrites at once. A large regular file therefore pays for zeroing and for several reallocations and copies before parsing even starts. I want a file loaded in a single allocation sized to the file, with no zero-filling. Sources whose size is unknown in advance must still be read in full. Error reporting for missing files, directories and unreadable files must behave as it does now.

Today `readFile` returns a `std::string`. Before each `::read` it checks whether at least 64 KiB of spare room remain, and if not it calls `resize` to the larger of double the current size and the filled size plus 64 KiB. `resize` value-initialises every new byte, so the whole buffer gets zeroed only for `read` to overwrite it. The string is trimmed at the end, then handed by reference to `parseMemory`, which passes `data()` and `size()` to `parseMemoryNP`. The cost comes from the container: neither `std::string` nor `std::vector<char>` can grow without initialising. Without a size hint the buffer also passes through several sizes on the way up.

I plan to `fstat` the open descriptor and allocate once with `std::make_unique_for_overwrite<char[]>`, which leaves the memory uninitialised. The capacity is the file size plus one, but never less than 64 KiB. The extra byte matters. After a regular file has been read in full, the next `read` still has room to return 0, so the buffer never has to grow just to find the end. I keep the pointer and the filled length together in a small struct and return it. When the filled length reaches the capacity, I allocate a buffer twice as large, copy the data across and continue. This covers pipes, pseudo-files that report a size of zero, and files that grow between `fstat` and the reads. I clamp a negative `st_size` to zero before the cast.

Error handling stays the same. A failed `open`, a failed `fstat` or a failed `read` all go to `Poco::File::handleLastError(path)`, and EINTR still retries the read. Reading a directory should still fail inside `read` rather than quietly returning empty contents, as the comment promises. The descriptor is still closed by the `Descriptor` guard when the function returns or throws.

Because the buffer is no longer a string, `parseMemory` has to take a pointer and a length. That means updating its private declaration in the header. `parse` must keep the returned contents alive while the parse runs, and `parseString` passes `xml.data()` and `xml.size()`. Any other callers of `parseMemory` probably need a look, although it is private.

Tests should parse a small file and one larger than 64 KiB and compare the result with parsing the same text through `parseString`. They should also cover an empty file, a file whose size is exactly one below a capacity boundary, and input from a pipe or other non-regular source, which exercises the growth path. The existing error messages for a missing file and for a directory must stay unchanged.